When a form puts an image or label over a check box or web view, the window draws them one way but routes clicks another. A check box can be hidden under a picture yet still take clicks. The window should show and click windowed controls the same way, every time.

Today the WindowView constructor adds controls to the layout from the last one to the first, because a child added later lies above. That holds for drawing, but not fully for input. Images and labels have no window of their own and are painted straight onto the layout. A check box takes clicks through its own input window, and a web view has its own window. Those input windows stack by the order they are added, not by paint order. So a windowless control added after a windowed one can paint over it while the windowed control still catches the pointer, and the screen no longer matches what a click hits.

I could try to re-stack GdkWindows after the fact, but it is simpler to add controls in two passes. First come the windowless ones, images and labels, then the windowed ones. Each pass still runs from last to first, so order within a layer stays as it is. This means an image can no longer cover a check box. I accept that, since it is the only order GTK can both paint and hit-test the same way. A test should place an image over a check box and check that the check box's pixels show on screen and that a click there toggles it.